Mirroring a tree with very wide directories uses far too much memory. While the walk is below a level, that level keeps a full record for every subdirectory it will enter later, and every file it may copy ahead. Each record carries its own name strings and listing slots, whether or not anything was ever started for it. The listings made ahead also have no limit on how many entries they hold together. A level with hundreds of thousands of subdirectories or files should cost a few dozen bytes per entry, and listing ahead should stay within a bound.

Today TAvance keeps a vector of Enfant, one per subdirectory of the level. Each holds the entry number, two std::string names, two unique_ptr<TListage> and a `lance` flag. The vector lives as long as the level does, and the walk's own list of descents keeps the same names a second time. TCopiesAvance is similar: Ajouter takes a name and size and keeps a vector of unique_ptr<Copie>, probably one per candidate file and not only per running copy. For a level of about 200 000 subdirectories, held for as long as the walk is below it, the string and pointer overhead comes to many megabytes per level. Deep trees of wide directories multiply that.

For subdirectories I want a packed container, TSousRepertoires. Its names go into one TNoms block, and each element is three uint32_t: the entry number, the source name's offset, and the destination's offset. Two sentinels stand in for the destination. kVide means it does not exist yet, and kMeme means it is spelled like the source, which is the common case, so that name is not stored twice. Reading an element rebuilds an Element by value, which is cheap because only the child about to be entered or listed is read. The walk can then use the same type for its descents, with Descente an alias of TSousRepertoires::Element, and stop keeping a vector of its own. The listing slots move to a deque of Listages that covers only the children from `pris_` to `prochain_`, the started ones not yet taken. So `lances_[j - pris_]` is child j, and the `lance` flag goes away. Prendre has to skip children it passes without starting them (`pris_ >= prochain_`) and must not touch the deque for them. It should decrement `enCours_` only for children that were started.

For copies, the candidate is just its entry number. The name and size (TailleOuPeripherique) come from the level's source listing when the copy starts. TCopiesAvance takes a TListeEntrees reference, and that listing must outlive it. That matters because the destructor waits for running copies and removes the ones not taken, so the caller has to declare the listing before the object. Copie records live in a deque only while started and not taken.

I could have shrunk the strings in place, or reserved the vectors. But the entries are already held by the level's listing, and the walk is moving to TListeEntrees for listings and to views into them for destination records. Indexing into what already exists removes the duplication instead of compressing it. Separately, TAvance gains a TBudgetAvance passed to each TListage. The window of eight and `max_` bound how many subdirectories are listed ahead, but not how many entries those listings hold, and one huge child could otherwise take a lot.

On edge cases, everything is stored in uint32_t, so entry numbers and name offsets beyond about four billion would wrap. An offset could also collide with the two sentinels. I accept that for directory sizes, but the casts are silent and I should keep it in mind. An empty destination and one equal to the source must both come back exactly. Ajouter requires increasing entry numbers on both classes, and Prendre's forward scan relies on that.

Other parts need adjusting too: the implementation file, the walk's use of descentes, the TListage constructor's budget parameter, and the call sites building TCopiesAvance with the listing. Tests should round-trip all three destination cases. They should take children in and out of order, including ones never started, and check that `enCours_` returns to zero after destruction. They should also confirm that copies made ahead carry the listing's name and size.